Every window is recorded twice: its thread queue owns it, and the process-wide registry keeps a second entry so other threads can find it. Creating a window costs a heap allocation and two hash inserts. Until a separate publish step runs, the handle exists but other threads cannot see the window. Descriptor registrations are also hashed and carry a heavy per-entry pointer, although descriptor numbers are dense. I want each window to have one record, usable by other threads as soon as it is created, and a compact, cheaply indexed registration table. Behaviour must stay the same.

Today `ThreadQueue` holds `std::unordered_map<HWND, std::unique_ptr<Window>>`, filled through `AdoptWindow` and emptied through `ReleaseWindow`. The `Registry` separately keeps `windows_` of `WindowEntry` (window pointer, class pointer, link). It hands out handles from `nextWindow_++` in `NewWindow`, makes the window findable in `PublishWindow`, and drops it in `RemoveWindow`. Between `NewWindow` and `PublishWindow` the registry entry has a null window, and `WithWindow` has to skip it. Two tables must stay in step, each window is its own allocation, and `Shutdown` walks the queue's map calling `RemoveWindow` once per window.

I'll make the queue's table the only record and store `Window` by value. `unordered_map` is node-based, so references survive rehashing, and the `lastHwnd_`/`lastWindow_` cache stays valid. To find a window from another thread without a registry map, the handle has to name its queue. Each queue gets a `handleSlot`, shifted into the high bits of every handle it makes. The low bits come from a process-wide `windowCount_` that only grows. `NewWindow` now takes the queue, refuses when the queue has no slot or the counter would overflow the low bits, and inserts the window under the registry mutex. The window is therefore visible the moment the handle exists, and the publish step disappears.

The locking rule keeps this sound. The owner thread mutates its table only under the registry lock, always through the registry (`AddWindowLocked`, `EraseWindowLocked`, `ClearWindowsLocked`). It reads without the lock, because only it writes. Other threads go through `WithWindow`, which resolves slot to queue to window under the lock. The class pointer in the old entry becomes a `classId` index into a `classById_` vector. Free ids are reused once a class is unregistered, which is fine because a class with windows cannot be unregistered. Link and user data move into registry maps keyed by handle, cleared in a shared forget step. `Shutdown` calls `RemoveWindows` once instead of looping.

There are edge cases. Slots of exited threads are handed out again, so a stale handle can point at a live, unrelated queue. That queue's table won't contain it, because the low counter is never reused, so the lookup still fails as it should. Slot assignment and `queueBySlot_` upkeep probably belong in `AddQueue`/`RemoveQueue`, and I need to check them there. A queue that never got a slot must not be able to create windows. Decrementing the class count through `classById_` relies on the id still pointing at a live class.

For registrations, descriptors are small and dense, so a vector indexed by fd beats hashing. A zero `serial` marks an empty entry, and `Registered` wraps the bounds and serial check. The per-entry `shared_ptr` watcher moves to a side `watchers_` map, marked by a special key. That keeps `Registration` at 16 bytes, which I'll pin with a static_assert. `Shutdown` must scan the vector for live entries before deleting them from epoll, and clear `watchers_` too. `Unregister` must reset the entry and drop any watcher.

Tests should cover these cases:
- posting to and querying a window from another thread right after creation
- destroying a window and then finding it from elsewhere
- a handle from an exited thread staying unknown after its slot is reused
- unregistering a class and registering it again, with id reuse
- `GWLP_USERDATA` through `WithUserData`
- watched descriptors versus I/O-handler descriptors, including a high fd number
- repeated register and unregister of the same fd